The parameter dialog (105), the password dialog (116) and the firmware download dialog (108) have no named control IDs yet. Their layout templates, the Qt view and the tests cannot refer to node ID, baud rate, offset, cycle time, transmission type, PGN, option check boxes, firmware file and progress controls except by bare numbers. I want every control of these three dialogs to have a named ID. The numbers must keep the values the dialogs' existing command handling expects, so the new templates can be built, checked and driven without magic numbers.

Today this header has control ID namespaces for the main window and the please-wait box (dialog 109, with kPleaseWaitText), and nothing else. The parameter, password and firmware dialogs are about to get templates: BuildParameterDialog already refers to ctl::param names, and the tests use ctl::password::kEdit and kPrompt. So these constants have to exist first. Each dialog gets its own nested namespace under ctl, named param, password and firmware, so each template can alias it with a short name.

The numbers follow the dialogs' own resource IDs, not a fresh sequence. The parameter controls run from 1040 through 1070. The firmware-download button on the parameter dialog is 1209, which sits next to the firmware dialog's own 1201–1208 range. The cycle-time unit label is a static text with no real ID, so it gets 65535. The password prompt and edit reuse 1053 and 1054, which clash numerically with kCycleTimeLabel and kCycleTimeEdit. That is harmless because they live in different dialogs, and the separate namespaces stop them from being mixed up in code. OK and Cancel use 1 and 2, and the firmware dialog's Close uses 2, the usual dismiss IDs.

I could put everything in one flat ctl namespace with prefixes, but the number clash between dialogs would make that misleading, and the per-dialog namespaces match how the templates and tests read. The new CheckBox and ProgressBar control kinds, the kPassword style, the view's SetFocus and progress hooks, and the Qt widgets for check boxes and progress bars are changing alongside. They are separate from the IDs themselves.

The tests should check that IDs are unique within each dialog. Counting the constants, there are 33 for the parameter dialog, 4 for the password dialog and 9 for the firmware dialog, and the instantiated SmallDialogs case expects exactly those counts. The tests should also fix which parameter controls are visible at first: node ID, baud rate and cycle time. They should check that every control fits inside its dialog and has a caption or an accessible name, and that the password edit carries the password style.